When a destination name is inserted at a line in the main editor, it goes into the NAME attribute between double quotes exactly as typed. A name containing a double quote ends the attribute early and produces broken markup. Destination names should be written with their quotes escaped, the same way the link and meta dialogs now write attribute values.

In TMainForm::InsertDestinationAtLine the opening tag is built as "<A NAME=\"" + name + "\">", so the raw name sits between literal quotes. A " in the name closes the attribute early and leaves stray text inside the tag. The link, object and meta builders each had their own quoting. One version turned " into &quot;, another also turned > into &gt;, and LinkStartTag used %22 for hrefs. Those builders now share markup::quotedValue, and WrapInDestination already writes its NAME through it. The editor path should match, so I include markup/QuotedValue.h and build the opening tag with quotedValue(name).

I could call WrapInDestination, but this function wraps the existing line in place and appends "</A>" separately, so I only change how the opening tag is built. The closing tag and the selection handling stay as they are. A test should insert a name containing " and check that the result matches what WrapInDestination produces for the same name. A plain name should still come out as <A NAME="name">.